Two reply-handling rules give the wrong answer today. First, a chunked download whose connection breaks off exactly between two chunks, after one chunk has fully arrived but before the next chunk's header, should not count as a finished transfer. Like any other cut inside a chunked body, it has to be judged "retry". Otherwise a truncated file can be kept as if it were whole. Second, when a request target is escaped, the DEL control character (0x7f) must be percent-encoded as %7F, just as CR, LF and space already are, so that no raw control byte reaches the request line.

The verdicts test builds a TransferFacts from short flag strings. For chunked bodies, the fifth field is the count of bytes still owed in the current chunk. It is 7 when the "c" flag marks a cut chunk and -1 when the last chunk came. No case covers the value in between, 0. That value means the stream stopped cleanly at a chunk boundary while the terminating zero-length chunk never arrived. The verdict logic probably tests for a positive remainder to spot a cut, so a remainder of 0 slips through and the transfer is called "complete". What should decide it is that -1 is the only value meaning the last chunk was seen. Anything at or above 0 is a cut and should give "retry", the same as the "chunks cut" case.

I want the test to pin exactly that. I add a "b" flag that maps to a remainder of 0, with the same size -1 and 500 written as the existing chunked rows, and expect "retry". I nest it under "c" in the ternary so the other rows keep their values, and I update the flag comment to explain "b". The matching fix in the verdict code still needs a look. The check should compare against "last chunk seen" rather than against "bytes left over", so that 0 falls on the right side.

For target escaping, the existing CR/LF injection row already expects space, CR and LF to be percent-encoded. DEL is the one ASCII control character outside the 0x00–0x1f range, so an encoder that only checks "below 0x20" would let it through raw. I extend that row with a trailing 0x7f and expect %7F at the end. The rest of that row's expectation stays the same, and the escaper needs a look to make sure it treats 0x7f as a control byte.